A grid mesh source works out vertex positions in two places: where it emits vertices and where it reports the mesh's position bounds. The x and z grid coordinates go through a shared helper, but the y value (height times the frame's vertical scale) is written out separately in each place. The bounds therefore depend on two copies staying identical, to the last bit, with the vertices they describe. I want every frame-scaled value computed one way, so the reported bounds always match the emitted positions. The interface's wording about bounds for a mesh without vertices is also unclear and should say plainly what is returned.

Today `GridCoordinate` takes a `std::size_t` step count and multiplies it by the axis scale at `long double` precision before rounding to `float`. `Vertices` and `PositionBounds` both use it for x and z. Each of them also forms y inline, as `heights_[i][j]` times `static_cast<long double>(frame_.Y)`, cast to `float`. The two inline copies match now. Still, the contract is that `PositionBounds` describes the same floats that `Vertices` writes, and duplicated arithmetic is where a later edit to one side could drop the `long double` step or change the order of operations. Then the bounds would be off by an ulp from the real positions.

I plan to widen the helper rather than add a second one for heights. It will take a `long double` value instead of a `std::size_t`, so step counts and heights pass through the same multiply-and-round. The old name spoke only of grid coordinates, so I'll rename it to something neutral about what is scaled. The call sites become uniform. The `static_cast<std::size_t>(n)` in `PositionBounds` can go, because the `int` loop index converts straight to `long double`.

The results must stay bit-identical. The old height expression was already promoted to `long double` before multiplying, so converting the height to `long double` first changes nothing, provided the element type of `heights_` is `float` or `double` (probably one of them, but worth a check). Step counts up to `side_` convert exactly to `long double`. The indices in `PositionBounds` run from 0 up to `side_ - 1`, so the `int` is never negative and dropping the cast to `std::size_t` is harmless. The texture-coordinate arithmetic with `lastPoint` is a separate calculation and I leave it alone.

Separately, the `MeshSource` comment for `PositionBounds` has confusing wording about infinities for a mesh without vertices. I'll reword it to say that lowest is positive infinity and highest is negative infinity. I still need to confirm that the implementations start their bounds that way. A test should build grids with negative, fractional and non-unit scales and varied heights. It should assert that `PositionBounds` equals, exactly, the per-axis min and max of what `Vertices` writes, and check the infinities for an empty mesh.